The probe request builders (probe type and alarm upper/lower limit) still take QString inputs, build QByteArray payloads and carry their Chinese prompt texts inline as string literals. The neighbouring command builders and the probe-address helpers they rely on are moving off Qt types onto plain standard-library strings and byte vectors, with user-facing texts kept in one shared place. These two builders should follow suit, so the command layer can be built and tested without Qt. The frames they produce and the messages and refusals they return must stay exactly the same.

Today buildProbeType and buildAlarmLimit take the polling number and probe number as QString. They check both for emptiness and call readProbeAddress, which returns either a QByteArray address or a QString refusal. Then they append bytes to the address with QByteArray concatenation: the switch-input probe-type byte for the first builder, and for the alarm limit a level byte plus three zero bytes. Their two prompts, asking the user to choose the switch input or to choose a level, sit inline as QStringLiteral.

readProbeAddress now returns a variant of Bytes and std::u16string. So the std::get_if<QString> and std::get<QByteArray> calls here no longer match and have to change to the new alternatives. I switch the parameters to std::u16string_view, matching readProbeAddress and the setup builders, and I use empty() in place of isEmpty(). The two inline prompts go through commandText with new ChooseSwitchInput and ChooseLevel entries. That follows the pattern in probe_address and setup_requests, so all wording lives in the command texts table. Those entries still need to be added to that table with the same Chinese text. quint8 becomes std::uint8_t for the command code.

For the payload I copy the address Bytes, push_back the extra byte, and insert three zeros for the alarm limit. That mirrors how readProbeAddress now extends the device byte. The order of checks stays as it is. The probe type builder refuses a bad address before it asks for the switch input. The alarm limit builder asks for a level before it reads the address. If both levels are set, high still wins. The header declarations for both builders need the new signatures, and any callers passing QString need converting, probably in the UI layer.

Tests should pin the exact frames. For the probe type, the payload is the polling byte, then the probe byte, then the switch-input type byte. For the alarm limit, it is the polling byte, the probe byte, the level byte and three zeros, under the upper or lower code as chosen. Tests should also cover empty fields giving the missing-address message, an out-of-range number giving the range refusal, and the two choose prompts keeping their original text.